Several GUI test files each carry a private copy of the same helpers: a recorder that captures message boxes and answers them, a wrapper that shows the main window and hands out its tree, list and models, and a folder-hash function. The copies have started to drift. Some answer Yes where a Yes button exists and others always answer OK, and each window wrapper exposes a different subset of accessors. I want one shared version of each helper that all these tests use, with each test's current behaviour unchanged, so that a fix or a new accessor only has to be made once.

This local-database test file defines its own BoxRecorder and its own Window struct in an anonymous namespace. Its BoxRecorder installs a hook through g_setMessageBoxHook that records each box's text. It answers Yes when the box has a Yes button and OK otherwise, and clears the hook in its destructor. Its Window shows a MainWindow, waits for it to be exposed, and finds treeViewDS, treeViewSMS and their models. It also offers count, node, chat, current, select, trigger and selectRows. The browse test and the export test have near-identical Window structs with different extras: chatName, enabled and the bubble manager in one, db and selectChat in the other. The export fixture and the browse test also have a BoxRecorder that always answers OK. The browse test and the app-core test each keep the same treeHash.

The root issue is copy-and-paste between test files. The one real semantic difference is how the recorder answers. The local-db tests delete chats, messages and databases, and those flows ask a question first, so they need Yes. The other tests only see informational boxes, or deliberately rely on OK. So a single shared recorder cannot pick one answer. I give it a constructor flag, yesWhenOffered, that defaults to false. That keeps every existing OK-only caller unchanged without edits. Every local-db test then asks for BoxRecorder boxes(true). The condition must be "flag set and a Yes button exists", so a plain information box still gets OK even in the local-db tests, just as the old local copy did.

The recorder goes into guitest, next to the modal helpers, which needs common/tipsutil.h included there. The export fixture pulls it in with a using-declaration, which keeps its existing call sites working. I delete the copy constructor and copy assignment. The destructor clears a global hook, so an accidental copy would unhook while the original still believes it is recording. The hook is global, so nesting two recorders is still not supported: the inner one's destructor leaves no hook in place. That behaviour is the same as before and is worth keeping in mind.

For the window, I add a shared fixture header and alias Window to ShownMainWindow in each test. That way the test bodies, which all say Window win and use win.model, win.node and so on, need no edits. The shared type has to provide the union of what the three files use: count, chatName, node, chat, current, select, trigger, enabled, selectRows, db, selectChat, and the bubbles pointer. I still need to check every call site against it. The show-and-wait-for-exposure step has to stay in the constructor, because the tree only hands out indexes for shown items.

treeHash moves into testutil, built on readFile with QCryptographicHash and QDirIterator included there. Its call sites in the browse and app-core tests become testutil::treeHash. The sorting of file paths must be kept so the hash stays order-independent.

There is no new behaviour to test here. What pins this down is that the existing suites keep their assertions unchanged. The local-db tests still see their questions answered Yes, so deletions and backups actually happen and the recorded texts match. The browse and export tests still get OK and their recorded texts still match. The unchanged-folder checks still compare equal hashes. Each test target also needs to build and link with the shared fixture and the new testutil function, so the build files probably need a look too.